Running the statements of a crosswalk row costs more than it should, and this matters because it happens on every row. Most formulas hold no statement at all, yet each still goes through the full statement loop. Each KEEP@IF condition item also works out its left side and its KEEP target from text every time it runs, even though both are fixed once the item has been read. I want these paths to be cheaper while behaving exactly as now: the same comparisons, the same stop at ^EXIT, and the same errors for malformed items or KEEP numbers that name no variable.

RunStatements resets state.formula.exitFlag and then loops over every step, testing the flag before each one. A program with no steps still pays for this call. For a ConditionList step, RunReadConditionItem calls ConditionListSide on the item's left text on every run. For a KEEP target it calls KeepVar with the stored digits, which probably parses and range-checks them each time, and raises when they name nothing. A condition item never changes after ReadConditionItem reads it, so that work can move to reading time.

ReadStatements already has a local lambda that turns digits into a variable number: at most nine digits, all decimal, from 1 to last. Another file has the same logic as VariableNumberOf, returning 0 where the digits name no variable. I will share that one function. I declare it in the header, next to ReadDecimal, and define it outside the anonymous namespace. The lambda in ReadStatements then calls it, and ReadConditionItem uses it with kKeepCount to store a `keep` number on each item whose target is not Self.

At run time, a nonzero `keep` indexes state.formula.KeepVars directly. A zero `keep` still goes through KeepVar(state, item.keepDigits), so a bad number raises the same error as before, and only when the item's condition holds and the item is reached, not when it is read. I still need to check that KeepVar indexes KeepVars the same way for a valid number, 1 to kKeepCount, so the fast path lands on the same slot. KeepText writes targetText and KeepSelf writes SelfValue, as now. The malformed check stays first.

For the left side, I believe ConditionListSide's first test that matches a side starting with "SELF" returns SELF's value. I need to confirm that its test is exactly StartsWith(left, "SELF") and that nothing before it can match. If so, I can set `leftIsSelf` when the item is read and compare state.source.SelfValue with the value directly. That skips the lookup and any temporary string. Because SelfValue is read at the moment of comparison, a SELF that an earlier item in the list changed is still the one compared.

For the loop, I check program.steps.empty() in RunStatements after resetting the flag and move the loop into a separate noinline RunSteps. That keeps the common empty case small. I could have kept the flag test at the top of each iteration. But the flag is cleared before the first step, so it can only become true after a step runs. The only step that can set it should be a Text step through RunStatement, where a keyword function of a KEEP assignment ends the list with ^EXIT. So testing right after RunStatement and returning gives the same stop. This depends on AddKeywordValue, the numbered accumulator and KEEP steps, and condition items never setting exitFlag. I have to check each of those before I rely on it. If one of them can set it, the test belongs after that step too.

Tests should cover the following:
- An empty formula leaves exitFlag false.
- ^EXIT in the middle of a statement list skips every later step.
- A condition list whose left side is SELF sees a SELF changed by an earlier item.
- A non-SELF left side is still compared through ConditionListSide.
- KEEP1 and KEEP at kKeepCount store into the right variables.
- KEEP0, a KEEP number above kKeepCount and a ten-digit number all still raise, but only when their condition holds.
- A malformed item still throws its message.
- In ReadStatements, digit strings that are empty, zero, too long or above `last` still fall through to the text path.